The note printed above the object list in the cell-file report reads badly. "A text gives for what lands in it the positions named" is hard to parse. The note should say plainly that each cell is listed with its reported metre, k x 50 m, and with the positions a text may give for what lands in it. It should also say that for a stop cell those positions are the end of the station's extent.

Right after the "objects:" count, testo_celle prints a fixed two-line parenthetical that explains how each listed cell line is read. For example, "segnale in cell 2, reported as 100 m, takes 25 to 75 m of the text". The current wording, "a text gives for what lands in it the positions named", has a tangled order. It also misses the point that every line pairs one cell with both its reported metre and a range of positions. I am rewording it to "each cell with its reported metre, k x 50 m, and the positions a text may give for what lands in it; for a stop cell, the end of the station's extent". The note stays two lines under the same two-space indent, and the per-cell lines do not change.

The CellFileShowsObjectsMarksAndRuns test compares the report line by line. Its expected strings have to carry the new wording exactly, or the test fails. I am also tidying nearby code in the same pass. The stop-cell output in testo_punti gets braces, and the nome_del_luogo expectation gets wrapped with a comment. Neither changes any output.